The gravity correction on the factory page keeps its own copy of the rules: what counts as a usable stable weight and gravity, how the corrected value is computed from capacity and reference weight, when it is refused, and how it is sent to the box. The command-line tool needs the same behaviour, so the two can drift apart and disagree about the same box. The GUI should follow one shared definition of the correction, with its outcome on the log unchanged. Its factory bracket should also treat the report stream the same way the command-line session does.

Today btnJZClick clears lastStableWeightAd_ and opBoxGravity_ so that only reports of this command count. It then opens a FactoryBracket with UnlockFailure::Ignored and refuses if either value is still zero. It writes the BitBtn3 success line and parses etJZWeight. It computes the value with correctedGravityValue from the weight, the gravity, opBoxCapacityGrams_ and the reference grams, checks it with isAcceptedGravityValue, and finally calls __Adjust(1, 0, 0, kNoCity, …) with the value cast to an integer. The status report handler fills the gravity and capacity fields directly. The capacity is 0 when the scale type is unknown. The form owns all of this state and the rule.

The command-line commands are moving onto a shared rules layer: CapacityTable, GravityModel, FactorySession and a GravityCorrection header. The GUI should use the same pieces. Otherwise the form's private arithmetic and refusal check become a second definition. I am putting the readings into one object, readings_, which the status and weight reports feed. The correction then becomes one call, correctGravity(readings_, referenceGrams), which returns either a value or a refusal. sendCorrectedGravity owns the exact __Adjust arguments. The form keeps its accessors (lastStableWeightAd, opBoxGravity, opBoxCapacityGrams) but delegates to readings_. Other callers then need no change. I considered leaving the fields on the form and only sharing the formula, but the CLI needs the "forget, then require fresh readings" rule as well. So the readings and the rule belong together.

The order of failures has to stay as it is. A missing weight or gravity fails before the status result line is appended. A missing capacity only shows up later as a refused correction, after that line. missingReading must therefore test only weight and gravity, and forgetForCorrection should probably clear only what the old code cleared. The FactoryBracket also takes a streamRateListener now, probably so that the bracket handles the report stream the way the CLI's FactorySession does. btn11Click needs the same argument. I still need to check what that listener does when the bracket fails to open.

Tests should pin a few things. A zero weight or zero gravity counts as missing. An unknown scale type gives capacity 0, and correctGravity then refuses instead of using a stale capacity. A value outside the accepted range is refused. The value sent to the box is the same integer the old cast produced. forgetForCorrection must leave no stale weight or gravity behind.